When a list cannot grow, callers have no reliable way to find out, and the list's state afterwards is not guaranteed. This happens when the heap is out of memory or the requested size is too big for an int count or for the address space. AddRange, Insert and both SetCount overloads return nothing. The construction path does not check for a null block.

The wanted outcome is that every growing operation reports the refusal in its result and leaves the list exactly as it was: same elements, same block, same capacity. The list must still work normally afterwards.

Today the growing operations of cList report failure unevenly. The three-argument Add already returns -1 when there is no block. AddRange, Insert and the two SetCount overloads return void, so a refused allocation cannot be reported. In cList_Container, NewConstructed handles non-plain element types by calling malloc and then constructing n slots past the header straight away. If malloc returns null, it constructs into memory that does not exist. Plain types go through calloc, which at least returns null cleanly. What each caller then does with that null still needs a look, file by file.

The fix is to make refusal visible through results and to guarantee no partial change. NewConstructed returns null before constructing anything. The Adds return -1 and the others return false. EnsureCapacity and Resize leave Capacity() unchanged. Callers that grow and continue, such as the text batching in the renderer, should probably check these results.

I prefer results over aborting or throwing. The header already has a sentinel style with -1 from Add, and a container used in steady-state rendering should not take the process down because one request was absurd.

There are several edge cases. A count near INT_MAX added to an existing count overflows int before any allocation happens, so that sum must be checked on its own. A byte size can fit in size_t and still be refused by the heap. The keepOld variants of EnsureCapacity and Resize must not hand back or free the old block when the new one never arrives. Plain types grow through realloc, where a null result keeps the old block. Non-plain types are constructed slot by slot into a new block, and there the old block must stay in place if allocation fails. The block counter, cList_Debug::ContainersCount, must not move on a refused growth.

The test needs sizes that fail on every machine, not just under memory pressure. An element of about a megabyte makes 2^28 of them about 2^48 bytes, which is more than the address space holds. I'll use two element types: Mega, which is plain and grows with realloc, and MegaStr, which holds a cStr and is constructed slot by slot. A shared template runs both. The value being added is static, because a megabyte on the stack is asking for trouble. Each element carries an id so that content can be checked after every refused call.

The test starts with three elements. It records the block pointer and the container count, then runs every growing operation with the huge size. Add also runs with INT_MAX to cover the overflow path. After each call the test asserts that the operation reported failure, that the count is still 3, that the block pointer and container count are unchanged, and that the elements are intact. For EnsureCapacity and Resize it also checks that the capacity stays at 8. Finally a normal Add must still succeed at index 3.

One more thing is needed for the sanitizer builds. By default ASan and TSan end the process on an allocation of this size instead of returning null, so the behaviour under test would never be reached. Defining __asan_default_options and __tsan_default_options in the test file to return allocator_may_return_null=1 lets the refused growth come back as null there too. The file's header comment should also mention the new coverage.